Today the background flush of frozen derived indexes cannot handle vector indexes. If a checkpoint job carries a frozen vector graph, the flush refuses the whole job with a corrupt error saying vector index publication is not available. The scheduler is now starting to freeze vector graphs, so this path will be hit. The flush should write each frozen vector graph to disk as a run, adopt it into the live index, and publish that index's manifest, just as it already does for secondary and text indexes. Frozen vector data must not be lost and must not stall checkpoints.

Right now `flush_frozen_derived_inner` publishes the secondary jobs and the text jobs in turn. It then throws `Error::corrupt` whenever `job.vectors` is non-empty. That refusal was only a placeholder so that a frozen graph would never be dropped without a sign. The scheduler now freezes vector indexes and lists a `FrozenVectorJob` for each, carrying the table, the definition, the frozen graph and its generation. So the refusal has to become a real publish step that runs after the text jobs.

I'll add a `publish_vector` that mirrors `publish_text`. First, outside any lock, it writes the frozen graph through `db::write_frozen_vector_run`. The write goes to the run path with `kPendingSuffix` and is then moved to the final name under the vectors directory, which keeps the slow I/O out of the critical section. The helper checks the generation against `job.generation` and takes a specific message for a mismatch. After the write, I take the commit mutex and then the state write lock. I look up the index by `IndexKey{table, column}` and call `publish_frozen_loaded(job.frozen, loaded)`. I compare against the same frozen pointer because the index may have moved on while the run was being written: it could have been dropped, rebuilt after a rewrite, or refrozen. If the index is gone or the adopt fails, the run belongs to nobody, so I unlink it and return quietly instead of throwing. Otherwise I capture `vector_run_metas` inside the lock.

I release the state lock before `publish_vector_manifest`, but I keep the commit guard held until it finishes. That way no commit can slip in between adopting the run and writing the manifest. The `published` out-parameter is unused here. The phase string changes from writing to publishing so that any error names the step that failed.

Tests should cover these cases:
- A frozen vector graph flushes, leaves the run file in place and a manifest listing it, and leaves the live index with no frozen graph.
- If the index is dropped or replaced before the adopt step, the run file is removed and no error is raised.
- A job with several vector indexes publishes every one of them.